The Friedman test's main pass handles records one at a time. Each record costs a per-record call, and the weight and field lookups go through the record's indexing. This is slow on large files, and the two-field case is the most common one. The main pass should run faster over whole runs of rows. The rank sums, tie sum and per-field value counts must stay identical to the bit.

Today NPARFriedman::ProcessRecord reads the weight through the record's indexing with a size_t cast. In the main pass it calls main.AddCase and then walks fieldIndices to add each value to fieldValues. FriedmanRankSums::AddCase copies the fields into caseValues_, ranks them through WithinCaseRanks, and accumulates the sums. For two fields that path already special-cases the pair inside RankPair, but it still pays for the vector copy and the call per case. I'll override ProcessRun so the main pass loops over run.Row(i) directly. The weight read and the field-value adds move into small helpers taking a raw row pointer, so ProcessRecord and ProcessRun share them. Other phases, and a failed state, just go through EachRow to ProcessRecord, since the stepwise pass is rarer and its candidates still use AddCase.

On the rank-sum side, AddRow calls a pair path when exactly two fields are present. The pair logic moves into a shared RankTwo so RankPair and AddPair can't diverge. Sums must be added in the same order and form as AddRanked: each rank times w, then the tie term, then totalN_. That keeps results bit-identical. LastRanks has no place once the pair path skips ranks_, so it goes. A test should compare ProcessRun against per-record processing for two and three fields. It should cover ties, zero and negative weights, and a weight field, checking the sums and the per-field value counts exactly.